Index pages can end up mostly empty for some insert orders. When keys come as several falling runs interleaved, or as a falling run that lands just before the last key of a full page, each new key makes a split that leaves an almost empty page behind it, so the index grows to many times the pages it needs. Pages should stay reasonably full for these orders, as they already do for rising, falling, random and interleaved rising keys. Separately, a very large key sort, such as building a whole table's indexes during a copy, should not leave its working memory held by a thread that goes on serving clients for a long time.

Today SplitInsert picks the split point with a fixed rule. An entry at the page's end leaves the old page full. An entry anywhere in the upper half ends the old page right after itself, so left is pos + 1. An entry in the lower half splits the page in halves. The upper-half rule exists for rising runs side by side: the next key of the same run then lands at the end of a page. It fails when a run falls. The new key becomes the last entry of the left page, and the run's next key goes in just before it, again in the upper half of a full page. The split ends the page there once more and leaves a new page holding only the entry after it. One page appears for each few keys, and the entries before the run stay packed on a page of their own.

What I need is a way to tell a run that continues from the entry before the insert point from one that approaches the entry after it. I will compare how many leading bytes the new entry shares with each neighbour. Key bytes count first. If the whole key matches, I count the equal bytes of the RefNum from its high end: XOR the two refs, take countl_zero divided by 8, or 8 when the refs are equal. NearerBefore returns true only when the shared prefix with the entry at pos - 1 is strictly longer than with the entry at pos. Only then does the upper-half rule end the page at pos + 1; ties and other entries split in halves. I prefer this to looking at the direction of past inserts, because it needs no extra state and depends only on the page's own entries. The comparison has to read the page as it was before the split starts rewriting it, so it takes old, not p.

On edge cases: NearerBefore needs a real entry on both sides, so 0 < pos < n. The pos == n test comes first, which keeps pos below n. The upper-half test keeps pos at (n + 1) / 2 or more, which is above zero for any page worth splitting. Duplicate keys still order correctly because the RefNum bytes decide. A random key usually shares about as much with either neighbour, so it falls to halves, which is the documented worst case anyway. I will also add a header comment on NearerBefore and update the explanation above left so it says why falling runs must split in halves.

In SortKeys the items and spread arrays are kept by the thread from one sort to the next, probably as thread-local statics; I should confirm that. After a whole-table sort they stay huge. Past a fixed threshold of entries I will swap both with empty vectors, so the memory goes back while small sorts still reuse their arrays. The release happens after the results are written out, so the output does not change.

Tests should add "falling runs side by side" and "a falling run before a full page's last key" to the cases in IndexPagesStayFullForEveryOrderOfKeys. They keep the page-count bound and run the external format reader where it is available. A separate test should check the key sort against a plain sort of (key bytes, RefNum) for key lengths around the sixteen-byte boundary. It should cover input that is sorted, reversed, random, alike but for the last byte, and fully alike. That guards the sort whose memory handling changes.